Keyboard input needs to be translated identically on every windowing backend, not only on X11. Today the table that turns a keysym into a Trellis key, and a Trellis key into the virtual-key code the window procedure sees, is private to the X11 window system. The Wayland seat also delivers keysyms and has to produce the same keys, text and modifiers: a to A, shift+b to LeftShift then B, arrows, Escape. A second hand-written copy would drift from the first. The X11 key behaviour must stay exactly as it is.

In the X11 window system, key events go through two file-local helpers. KeyOf takes the KeySym that XLookupKeysym returns for index 0. It folds lowercase a–z onto the uppercase TrellisKey values, passes A–Z and 0–9 through, maps F1–F12 by offset from TrellisKey::F1, and switches over the named keys. Among these, keypad Enter counts as Return, ISO_Left_Tab as Tab, the Meta keys as Alt, and ISO_Level3_Shift as RightAlt. VirtualKeyOf then turns the TrellisKey into the wParam of WM_KEYDOWN/WM_KEYUP. It returns the code itself for Space, letters and digits, VK_ESCAPE for Escape, fixed codes for Return, Tab, Backspace and the arrows, and 0 for everything else. KeyOf depends on X11's keysym.h for the XK_ constants.

The Wayland seat has the same need. Wayland keyboards describe keys with xkb keysyms, which use the same numbering as X11 keysyms, so one mapping works for both. The wanted Wayland tests expect a to give TrellisKey::A, shift+b to give LeftShift and then B, and Left and Escape to match too. That behaviour should come from the code X11 already uses, not from a second switch statement that has to be kept in step by hand.

My plan is to move both helpers into a shared shell/ce/KeySymbols.h and include it here. I keep the name VirtualKeyOf and rename the keysym lookup to KeyOfSymbol, which takes a uint32_t rather than X11's KeySym. That way the Wayland side, which gets keysyms from xkbcommon as plain 32-bit values, never has to include Xlib types. The header probably has to define its own keysym constants, or take them from something other than X11/keysym.h, so that it stays free of X11. I can then drop the keysym.h include from this file, since nothing else in it should need it; I will check that. I prefer one shared header to keeping KeyOf here and calling into it from Wayland, because that would make the Wayland backend depend on X11 code.

At the call site, XLookupKeysym still returns a KeySym, so I convert it explicitly with uint32_t(...). Keysym values fit in 32 bits, so nothing is lost in practice. Index 0 still gives the unshifted symbol, so shift+b still reaches KeyOfSymbol as the lowercase keysym and folds to B. Shift shows up through ModifiersOf, which stays here. Every range and case has to move over exactly: the lowercase fold, F1–F12 only, keypad Enter, ISO_Left_Tab, ISO_Level3_Shift, and Unknown as the default. VirtualKeyOf must still return 0 for keys it does not list, because the window procedure only tests for Escape. The shared header also needs VK_ESCAPE available wherever it is included, which I need to check for the Wayland build.

The Wayland window system then has to call KeyOfSymbol and VirtualKeyOf on the keysyms it gets from its keymap. That part lives outside this file, and its build must pick up the new header. After the move, the two removed functions leave blank lines between Utf8Title and ModifiersOf, which I should tidy up.

For tests, the Wayland seat test pins down the mapping through a real compositor. It checks that a gives A with text "a" and no modifiers, shift+b gives LeftShift then B with text "B" and the shift modifier, Left gives empty text, and Escape arrives as TrellisKey::Escape. It also checks the key-up order and that focus is gained exactly once. The existing X11 key tests should pass unchanged, which shows the move kept the behaviour. A small direct test of KeyOfSymbol's edge cases, such as the keypad Enter, ISO_Left_Tab, lowercase letters and the F-key bounds, would also be worth adding now that it is shared.